The car-owner screens each hard-code their own colours as literal values or per-file constants: the off-white page background, grey secondary text, the warning red and the brand blue. The car-info review view is one of them. The literals drift, since the same grey is written in several forms, and restyling means hunting through every file. I want this view to take its background, note-text and grey colours from the shared style palette, as its sibling screens do. I also want its table wiring to use the same idiom the rest of the module uses.

Right now CarInfoReviewView sets its background to a white level of 246/255. It gives the header label an rgb(85,85,85) text colour and the JXBot footer note white at 0.6. The sibling views hold similar local constants: kGrey, kRed, kDetailGrey and a kBackground of the same 246/255 white. So the palette is repeated in every file. I am moving these views onto the shared helpers in controls/Style.h. Here that means paper() for the background, noteText() for the header and grey() for the note. The other files use paper(), grey(), warning(), brand() and white() as well.

One thing needs a check. The note's old white(0.6) is about 153/255, which matches the rgb(153,153,153) that sibling files call grey. If grey() is defined that way, the mapping is exact. noteText() still needs a look to confirm it keeps the 85-grey of the header, or that any change is an intended restyle.

The second change is how the table gets its data source and delegate. The current code casts shared_from_this() to CarInfoReviewView, wraps it in a weak_ptr for setDataSource, and passes the strong pointer to setTableDelegate. The other views do the same with small variations: shared(), or weakOf<ui::ViewController>(*this).lock(). I am replacing all of these with weakOf(*this) for both calls, the form already used with bindWeak. This keeps the table from holding its owner strongly. It relies on weakOf deducing the concrete type and converting to both interfaces. It also still requires build() to run after the view is owned by a shared_ptr, which initWithFrame probably guarantees.

A test should build the view in both the former-trial and normal states. It should check that the background and label colours equal the palette values, and that the table's data source and delegate resolve back to the view.